When a NAND flash loader is uploaded and the handset never answers the flash-type query, the updater keeps the flash-type id left over from the previous handset. The next steps then act on a flash type that belongs to a different device. A silent loader should still count as a successful upload, but its flash type should be reported as unknown.

Today the NAND loader upload sends the 16-byte query (words 0xFFFF0007, 0, 0, 0xFF00FF00). If no reply comes back, it leaves the stored flash-type byte as it was. The test pins this: after the silent NAND case, GetFlashTypeByte() still reads 0x10 from an earlier step. That is stale state. The id describes the old handset, so anything that branches on it would misjudge the new device. The fix is to clear the stored id to 0 (unknown) when the query gets no answer, while still treating the upload itself as a success. Failing the upload would be harsher than the situation warrants.

In the test, the silent case should now expect 0. The following preloader-selector case checks that a path which sends no query leaves the id alone. It relied on 0x10 carrying over, so I need to set the byte back to 0x10 with SetFlashTypeByte before it. That keeps its assertion meaningful: the selector must not touch the id. The loader code that handles a missing reply needs the matching reset to zero.